The Help menu's Manual and About entries are hard-coded English strings, so they are never offered for translation. The rest of the shell's menus are gaining translatable labels. These two entries should be translatable too, so a localised build shows a fully localised Help menu.

Right now HelpCommands::MenuRows builds its two rows, "&Manual" on F1 and "&About Riri Zazoz Erozide...", with QStringLiteral. That keeps the text out of translation extraction and runtime lookup. The other command classes (LicenceChecking, PlanFileCommands, TableClipboard) are moving their menu and history labels to tr(), and the top-level menus go through QCoreApplication::translate under a "MainMenu" context. Help should follow suit so no menu is left in English.

I'll use tr() rather than a free translate call, matching the sibling classes. That gives the strings the class's own context. It relies on HelpCommands declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which needs checking in its header, along with whatever that requires in the build. The object names "Manual1" and "About1", the F1 shortcut, the handlers and the trailing true flag on About stay as they are. Only the label source changes. The ampersand mnemonics stay inside the translatable text so translators can move them. The product name in the About label is now part of the translatable string, so a translation file could alter it. A test should check that, with no translator installed, both labels still read exactly as before.